The Instagram messaging bindings are much longer and harder to read than the work they do. Each Graph call builds its query dict by hand, fetches the URL builder and calls "edge" or "node" on it through attribute lookups, and moves intermediate objects around. The file also has its own true/false flag helper. The two hooks, _enrich and _shape, parse their arguments by hand with keyword tables while every other method goes through the binder. I want this file to use the shared graph and binder helpers the other clients now use. The Python-visible behaviour and the docstrings must stay the same.

Right now comments_task, reply_comment_task, hide_comment_task, delete_comment_task, contact_task, messages_task, conversations_task and send_message_task each repeat the same ritual. Most of them build a py::dict, some set "fields" from field_set(...), and they get graph::urls(self).attr("edge") or attr("node"), call graph::get, post, list or del, and then co_await a moved local. Some of them wrap this in an extra scope so the temporaries go away before the suspension. hide_comment builds its own "true"/"false" word through a local flag() helper. _enrich and _shape are raw PyMethodDefs with static keyword arrays and pyutil::parse_args format strings, and their docstrings are written into the method_def text by hand.

The graph layer now has node(self, id), edge(self, id, name), fields(name) returning a query dict, flag(value) and post_value(self, url, token, key, value). The sibling profile and media code already uses node, edge and fields, so I am moving this file over too. field_set goes away in the shared internals, so this file has to stop calling it anyway. Reply and hide become post_value calls with "message" and "hide". Their URLs, tokens and bodies should stay as they are. The one open point is that graph::flag takes the argument itself, where the old code passed truthy(args[2]). I need to check that it applies truthiness the same way, so that a non-bool like 1 or an empty string still gives "true" or "false".

Awaiting the graph call's result directly, instead of holding it in a named local across the await, looks fine for the single-expression bodies. contact_task now awaits inside profile_of's argument list. That is legal, and args[0] stays alive in the coroutine frame. In send_message_task I rename the local node to from, because the using graph::node declaration would otherwise be shadowed. The recipient-then-message order of the body has to stay, and so does the empty query dict. In batch_lookups_task one params dict built from graph::fields now replaces a fresh dict per request. Every request then shares the same dict object. That matters only if something downstream mutates params, and I should check whether batch does. The code drops it afterwards with params = py::dict(), just as fields was reset before the await.

For the hooks I use binder::Operation tables, with kAnything parameters and a shared kBusinessIds. _enrich becomes an async operation, enrich_method, forwarding args[0..2] to enrich_task. _shape has a null task and a synchronous lambda, and is registered through clients::add_static_methods. I am not putting either into kMessagingOperations. Their parameters validate nothing, and _OPERATIONS should list only public calls, so add_messaging_methods still returns only the messaging tuple. Two things need a check. The binder should generate the same "name(...)\n--\n\n" signature text that the hand-written docstrings carried, with self for _enrich and without it for _shape. The coroutine should still report itself as Instagram._enrich, which I expect from passing "Instagram" as the owner.

Dropping using pyutil::guarded here is fine, because nothing in this file calls it once the hand parsers are gone. The shared internals drop field_set, and the main client file drops kFromEnvSig in favour of clients::from_env. Those belong to the same sweep, but they do not affect this file beyond the field_set removal.

Tests should pin down the following. hide_comment sends hide=true or hide=false for truthy and falsy values, including non-bools. reply_comment posts message= to the replies edge. comments and messages keep the same fields and paging. contact still tolerates a refusal. _enrich and _shape accept both positional and keyword arguments and reject unknown keywords. _shape works when called on the class. Their __doc__ and __text_signature__ are unchanged, and neither appears in _OPERATIONS. Batch lookups still send the IG_PARTICIPANT fields for every id.